When a playlist names a list in the program's own format, that inner list is loaded whole into memory in one go before any of its records are taken, even though its size is up to whoever made it. Closing the program meanwhile cannot stop it. It should be read bit by bit on the adding's worker, stop promptly on a close, and keep the records before any damaged one.

Today ReadOwnPlaylistRecords calls LoadPlaylistStreamFromFile to pull the whole file into a stream. ReserveLinesForRecords then sizes Lines from the byte count, capped at MaxPlaylistEntries + 1, and AppendRecordsAsLines walks the bytes with ForEachPlayListBoxItem, filling empty artist and title from the file name. Nothing here looks at a cancel, and the full file sits in memory while it is parsed. I want to run the read inside RunAddingWork with a TPlaylistFileReader, which reads a part (1 MB) at a time. I stop at the first step that is not a record, so a damaged record ends the list and what came before stays. I keep the same cap of one record past MaxPlaylistEntries, and I check Cancel every AddingPartLines lines, which is about as often as the reader fetches a part. A failed open still shows "Loading Playlist Failed...". A cancel, or RunAddingWork returning false, just returns false with no message. The reserve step goes away because lines now grow as records arrive. Both helpers can then be dropped, though I should check they have no other callers.

The test should build an own-format file holding a record with artist and title, a bare record named "Band - Song.mp3", and then a cut-short record. It names that file from an m3u that sits alongside another file. The test should pin that both good records land in order before the following file, that the first keeps its title, and that the bare one shows "Band" and "Song".